Reading a large bgzipped VCF or BCF input is slow today because decompression runs on the same thread that parses the records. Decompression should be able to run on extra threads, chosen by the user, so imports go faster. The sites read must be identical with or without those threads. Truncated or cut files must still be reported with the same record-level error as now.

Today VcfReader opens the file with hopen and hts_hopen, checks that it is variant data, and then reads the header. All of it runs on the caller's thread, so BGZF inflation and record parsing share one core. htslib can hand block decompression to a thread pool through hts_set_threads. I will add a threads argument to the constructor, defaulting to 0 so existing callers behave as before, and the option will carry it through to openSource. The call has to come before bcf_hdr_read, because htslib wants threads set before the first read, and the pool then reads ahead from the first block.

The hard part is errors. The existing truncation tests expect a message of the form "path, record …" saying the file is malformed or truncated. A pool that reads ahead would probably meet the fault before the record that holds it. It also does not report a missing end block, so a file cut at a block boundary could look complete. So I only enable threads when the input is BGZF and bgzf_check_EOF returns 1. That excludes standard input, which cannot seek, and any cut file, which then falls back to the single-threaded path with its current messages. If hts_set_threads fails, I throw an InputError that names the thread count.

The tests should cover three things. First, a multi-block bgzipped VCF and a BCF, read with 0 and with 2 threads, must give the same sites, alleles and PL likelihoods. Second, the truncated-file test should run at both thread counts. Third, the block-boundary cut must still be refused.